Several source files have drifted from the project's clang-format layout. Long expressions are wrapped by hand, and some short lines are split for no reason. The code should be re-laid out to match the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two expressions are out of line with the formatter. In `Text::severity`, the nested conditional that picks "31", "33" or "36" sits on one long line. In `renderText`, the optional ", N overridden" suffix is wrapped so that its string concatenation breaks in the middle. The other sources have the same drift: an over-long condition in `Checks::hints`, a brace initialiser packed onto two lines in `warn`, an array split where it doesn't need to be and a `count_if` call wrapped by hand. I'll let clang-format decide every layout rather than hand-tune each one. The nested ternary gets aligned arms, and the overridden suffix breaks before `?` and `:`. That keeps a future formatter run from undoing the work.

This is purely whitespace, so the conditions, the colour codes and the text built for the summary line stay identical. No new test is needed. The existing rendering tests should still produce the same severity colours and the same "N changes, M warnings[, K overridden]." line. A formatting check over the tree should now come back clean.